The stock screen's style header sits in a top-level `stockscreen` namespace and refers to `stockdetail::style`. Meanwhile the rest of the stock-detail code is being moved under a single `stock` namespace with descriptive names. This header should fit that scheme so that callers use one consistent namespace.

Right now this header puts its sizes and colours in a top-level `stockscreen` namespace: the scaling helper `scaled`, `kHeadHeight` and the quote header/watch-list colours. `scaled` divides by `stockdetail::style::kDesignHeight`. The surrounding code is moving into `stock`. The index screen, the quote header block and the tab section each now open `namespace stock`, and the first two would pull these constants in with a `using namespace` of the nested name. So the header has to nest its namespace inside `stock` as well. I'm choosing `screen_style` as the inner name. It sits beside `stock::style`, where the design height now probably lives. Keeping a separate inner namespace, rather than dumping the constants straight into `stock`, keeps short names like `kHeadHeight` out of the wider namespace.

The body stays as it is. `scaled` keeps its float arithmetic and the same 667-based formula, and the colour values are untouched. The comment that points at the quote colours needs updating to name `stock::style`. Any other files still saying `using namespace stockscreen` or `stockdetail::style` need a search and fixing. A build of every file that includes this header is the real check, along with a test that `scaled(kHeadHeight, 667)` still returns 93.